The traffic endurance benchmark builds its sample program transfer from the Dauerlauf::Saetze() helper. The same sample program records are wanted by several test programs, so they should come from one shared place. That way the benchmark and the tests use identical, consistent data.

Right now the benchmark's main builds a pattern vector of commands. The first entry is a Programmuebertragung of {1, 10, 10} fed by Dauerlauf::Saetze(). The next entries are Satzstart(3), Programmstart() and an Eilgang to the right. The records are therefore tied to the Dauerlauf header. Other tests probably want the same sample records, and reaching into Dauerlauf for them couples unrelated code. I am moving the record generator into a shared test-data header. Here I include that header and call Dauerlaufsaetze() directly. Keeping a forwarding Dauerlauf::Saetze() would leave two names for one thing, so I am not doing that.

Nothing else in this file changes. The pattern, the Befehle count of 100000 and the offscreen platform setup all stay as they are. What needs care is that the moved generator returns the same records. If it does, the benchmark's transfer and the memory figures it reports should stay comparable. Other test expectations around panels and dialog flows are being adjusted alongside. Those should probably be rechecked against the shared data.